Collating a long series of data files is slow because every file is opened and read one after another on a single thread. The machine sits mostly idle while each file is parsed. We want the run to be able to read files ahead in parallel when more than one job is allowed. The output must stay exactly as it is now: the same per-file announcements, row order, warnings, stops and failure reports with their hints. The header-line skipping must keep working. Running with one job must behave as it does today.

Today collate_series reads the whole series through one DataFile. That DataFile sits on a file-scope static buffer of 1 << 16 bytes, next to a single FilePoints. Each iteration announces the file and, for the first file only, checks that it exists. It then opens the file, reads its points into the shared FilePoints and collates them. The function returns points.count from that shared struct. Everything is serial, and the single static buffer rules out reading two files at once. That is the real obstacle, so the static SeriesBuffers has to go.

I want to delegate reading to a SeriesReader from collate/series_reader.h. It takes the number of files, the job count, the lines to skip, and a callback that maps a file index to its trimmed data name. The loop asks it for file i with take(i, stop_if_interrupted) and gets back a FileRead that carries either an open_failure or the points. Once the row is done, the loop calls release() so the reader can reuse the slot. I also considered opening files inside the loop and spawning threads there. I rejected that, because it would tangle ordering and buffer ownership into collation logic that has to stay strictly in file order. With the reader, the loop's shape stays the same: announce, collate, warn, check for interrupt, in order.

The edge cases need care. I construct the reader only after the first file's existence check, through a std::optional, so a missing first file still stops in order before any read-ahead starts. An open failure of any later file must still be reported when its turn comes, with its series hint. That is why open_failure travels inside the FileRead and is not raised early. The points reference dies at release(), so I copy the count into last_points before releasing and return that. Passing stop_if_interrupted into take probably lets a blocked wait notice an interrupt. The name callback captures naming by reference, so the reader must not outlive this call. Since it is a local optional, it does not. The signature changes to take a ReadingSettings with jobs and lines_to_skip, so the header and every caller need updating. I still need to check how callers will get a job count from the user.

Tests should compare output with jobs of 1 and with several jobs on the same series: rows, sums, warnings and the returned last count. They should also cover a missing first file, a file that fails to open in mid-series with its hint, a too-many-points stop, header skipping, and an interrupt while files are being read ahead.